When the main window is made smaller, the console panel keeps its rows and can cover the 3D view. A smaller window should show fewer console rows so the view always keeps at least 60 pixels. When the window grows again, the height the user chose should come back.

Today only the divider drag limits the panel. `OnPanelResize` computes the most rows inline as the client height less 20 and 60, divided by 16. Window creation and `ResizeView` apply no limit at all, so shrinking the window leaves the panel over the view. I am moving that arithmetic into one function that the drag, creation and resize all share, so the three cannot drift apart. Integer division truncates toward zero, so a window a few pixels short of 80 would come out as 0 rows, the same answer as one that just fits the view. The function therefore returns -1 explicitly below that threshold, including a minimised height of 0. The console then falls back to its least rows. The console also has to keep the chosen height apart from the rows it can currently show, and the saved value must be the chosen one.

In this test file I pin down the mapping from height to rows with a table. It covers exact fits such as 480 giving 25 rows, the 95 and 79 boundaries, and 0. For every height with at least one row, the test runs `ComputeViewLayout` with that row count. It checks that `viewportHeight` is at least the least view height and under that plus one 16-pixel row, which proves no extra row would have fitted.